The rig interface setup only knows a fixed list of radio families: Kenwood, Icom, the Pegasus command-file program, "Other" and a few more. A user whose radio is not on that list, or who shares a radio through a rigctld server on the network, cannot use it for frequency and mode tracking. The setup window needs a Hamlib entry. With it the user should be able to search Hamlib's radio models by maker and model words, or point at a rigctld host:port. The choice must be kept so that the link uses it when it starts.

The rig setup window lists radios from the descriptor table in List1. It shows extra controls only for the rigs that need them. Today showPegasusRow looks up the descriptor for s_.RigName and shows the Pegasus folder row when usesCommandFiles is set. Command1_Click (Test) reads the options and hands off to the link. The link side is gaining a "Hamlib" descriptor with the hamlib flag and usesPort false. It is also gaining a startHamlib path that reads a HamlibChoice (a model number and a netAddress) set on it before Start. MainWindow::startLink fills that choice with LoadHamlibChoice from the registry. So the window has to let the user pick that choice and make sure it is in the registry before a test starts the link.

I plan to keep the choice as a HamlibChoice member, hamlib_, loaded from session_.registry when the window is built, and not store it in RigLinkSettings. The link already reads it separately, and RigLinkSettings belongs to the existing text-file settings. Adding fields there would touch the file format for one radio. The controls live in a group box: a find field, a list of HamlibModels() with the model number stored in Qt::UserRole, a "Network (rigctld)" check box, and a host:port field capped at 200 characters. The box is hidden unless the chosen descriptor has hamlib set. I hook that into showPegasusRow, which already runs whenever the rig changes, and I refresh the controls from hamlib_ there.

The filter is word-based. Every space-separated word must appear in the item text, ignoring case, so "yaesu 991" matches the Yaesu FT-991 entry. Matching the whole string as typed would fail on that. Rows are hidden, not removed, so the model numbers stay with their items.

showHamlibChoice reflects hamlib_ into the controls. It sets applying_ while it works so that setCurrentRow does not feed back through currentItemChanged. It also saves and restores the old applying_ value, because it can run inside other guarded updates. Picking a list item stops any running test with Command2_Click before changing the model, since the running link holds the old choice. Checking the network box sets the model to kHamlibNetModel. Unchecking it falls back to kHamlibDummyModel until the user picks a real radio, so the choice is never left pointing at the network with the box cleared. The address field is enabled only for the network model. The address kept in hamlib_ is trimmed as it is typed.

Test then has to save before starting. The link reads the choice from the registry at start, so Command1_Click calls KeepHamlibChoice when the descriptor is Hamlib. If SaveHamlibChoice fails, the user gets a prompter message with the error, the test is stopped with Command2_Click and nothing starts. That way a link never runs on a stale choice. KeepHamlibChoice and hamlibChoice() go in the public part of the header so the done path and tests can reach them. The header also needs the hamlib device include and forward declarations of the new members.

Tests should pin down several things. List1 gains one entry ("Hamlib" after "Other"), so the existing count check goes from 19 to 20. The Hamlib box is visible only when Hamlib is picked. Filtering with two words hides non-matching rows. Selecting a row sets hamlibChoice().model to that row's number. Checking the network box selects the network model and enables the address field, and unchecking it gives the dummy model. A Test with Hamlib writes the choice to the registry before testRequested fires.